When the write's pre-flight refuses a value because it holds a ',' or a '"', the message shows only the raw value, for example "Weir, east" or "1,5,6". The user cannot tell which item or field holds it, or which character is at fault. Other refusals, such as a control byte or a line too long for its answer, already name the item, the field and the cause. A comma or quote refusal should do the same. It should name the field ("System, Terminal text") and say it splits at ',' or '"'. Users then know what to fix.

Today the input-channel check keeps the first text that fails FitsCommandLine717 and hands it to RefusedValue717. The refusal is therefore just the value itself, and the pre-flight test reflects that: its rows for a comma in the name, a quote in the system id, "1,5" in the terminal text and so on expect the bare value. For a control byte or an over-long answer, the same table expects HoldsControl or the too-long text, both of which name the item and field. The separator case is the one that still loses all context. It matters more than it looks, because a quote or comma in a free text such as TEIN reads as perfectly ordinary to the user.

The cause is that the separator check is a yes/no test with no notion of where the value sits in the device's line. The answer-length code already has a table of line names per command, with captions, parameter ids and keyed prefixes. It can name "B1, Terminal" or "Alarm numbers, First alarm number". I want separator refusals to go through that same naming rather than invent a parallel one. So each value is checked against its command and argument position (CHLO, CHTY, CHTE, CHTR), and the first refusal is named with the mask in hand. The alternative is to hard-code field names at each check site, which would duplicate the table and drift from the other refusals.

For that I need one question asked of a value as the write sends it: what stops it? The order is a control byte first, then the first of '"', ',' or '>', then "Error". The test should pin that ordering down. "a,\tb" gives the tab, "a,b > \"c\"" gives ',', "Error \"x\"" gives '"', "x > 1, y" gives '>', plain "Error" gives "Error", and a text with non-ASCII letters gives nothing. A separate predicate decides whether the stop is '"' or ',', since those two shift the device's fields and get the new "splits at" wording. A '>' does not. The test checks both sides of that predicate, and checks that ShownAnswerStop717 quotes '"' as '"' in single quotes, like ','.

Some values are not named by a window caption but by a parameter of an actuator driver's data outputs. These are the modem's TRANSMISSION_TIME, which goes to every channel the modem sends, and the averaging driver's CHAV_TIME. Their names must come from the driver's definition, so the answer-part names gain a driver field. The CHTR and CHAV rows then point at "E" and "CHAV" respectively. That is why the averaging-time row expects the TERMINALS_AVERAGE_CHANNELS caption followed by " 40, Averaging time". The input-channel check now also needs the mask, which it used to ignore. It looks up the modem's driver to give the transmission time under the modem's own name, and falls back to an empty name when the mask or driver is missing.

Edge cases: a value can hold both a control byte and a comma. The control byte wins, so the existing HoldsControl rows keep their text. The name "Weir, east" has to map to the SYSTEM_NAME caption and SYSID to SYSTEM_ID. I also add a TEIN row with quotes inside ("Say \"hi\"") so a quoted free text is covered next to the comma case. FitsCommandLine717 stays for now, and the helper test still expects it to reject "a,b" and "a\"b".

In the test file I add a VALUE_SPLITS_VALUE entry to the naming lookup ("%s splits at %s") and a SplitsTheValue helper next to HoldsControl. Every separator row then expects that formatted text instead of the raw value. The remaining checks for the other sections probably still use RefusedValue717 and need a look. Any that build their own refusals should move to the same value check so all separator refusals read alike.